When a place uses a named time zone (a tzid such as Europe/Paris) and a week shown in the schedule window crosses a daylight-saving change, the clock spans of the double-hours should follow the local clock on each day. On the days after the change, the clock times should move by an hour. Without that, a weekly schedule spanning late March or late October misstates when each double-hour falls by the wall clock.

The schedule window's week view builds its rows as day times twelve plus branch index, and each row carries a span with start and end as fractional days. The existing test only covers a place's clock in general. What I need to guarantee is that, for a place set to nochina with tzid Europe/Paris, the offset used to turn solar double-hours into clock times is worked out per day and not once for the whole range. If it is taken once, it is probably taken at the range start or at the chosen moment (January here), and the Sunday after the 2026-03-29 switch would keep winter time. The fix probably belongs wherever the model resolves the UTC offset. It should ask the tz database for each row's own date, so a week that crosses the change still comes out right.

The test should set the range to the week containing 2026-03-25 and pick out the 午 row on Saturday (day index 5) and Sunday (day index 6). It should subtract one whole day from the difference of their starts and turn the rest into minutes. The shift should be about 60 minutes. The sun's position moves a little from one day to the next, so a tolerance of 2 minutes covers that drift. The test should also check that both spans exist, because the 午 double-hour should always have a clock span.